The client's temporary result store only moves into its file after it passes 8 MiB, so the query tests never exercise the file-backed path. Tests need a way to make the store spill early, while normal clients keep the same default limit.

Right now InitClientData opens the result store with OpenSpillFile("rtr", kSpillBytes, ...). kSpillBytes is a constexpr of 8 MiB. Nothing a test does can reach that size, so every step is written to and read back from memory, and the code that moves the store into its unnamed temporary file goes untested. I could shrink the constant, but then every client would spill early. I could also pass a size through InitClientData, but that changes an entry point the client calls. Instead I'll keep kSpillBytes as the default and have InitClientData read the limit from an accessor, ResultStoreSpillBytes(). A setter lets tests change it, and the value is kept next to OpenSpillFile. The comment should name the accessor now.

The value is process-wide and is read only when a client opens, so a test has to set it before opening the db and put kSpillBytes back afterward. If an assertion fails partway, that reset gets skipped, which is worth keeping in mind. The new test sets the limit to 4096 so the store moves into its file at its second page. It then runs random queries over several seeds, including a large model with rare terms and small blocks. For each step it checks that the hit counts and stored step sets match the model, which shows the file-backed path gives the same results as the in-memory one.